When a scan is stopped by a signal, it always exits with status 130 and says only "stopped", whatever the signal was. SIGTERM ends with the Ctrl+C status too, and the help text mentions only Ctrl+C. Other commands, like monitor, stop on Ctrl+C but then exit as if they had simply finished. Every command that a signal stops should end the same way. It should print what it had, name the signal on stderr, and exit with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Scripts and service managers can then tell what ended the run.

Today scan's Run creates its own StopSignals guard, and after a stop it always returns a local constant kExitInterrupted of 130. Its message is "scan: stopped; N module(s) found until then", with no signal named. Monitor has its own guard as well, but it returns its usual failure or success status even after a stop. So the exit code depends on which command ran, and for scan it is wrong for SIGTERM. The root cause is that each command owns signal handling and picks its own number. I am moving the StopSignals guard into main so it is installed once, around chosen->run. Main then maps a stop to StopSignals::ExitStatus(), which should be 128 plus the caught signal. StopSignals::Name() gives the signal's name for messages.

In scan I drop the local guard and the 130 constant. The stopped branch still prints the found modules first and then complains with the signal's name. It returns StopSignals::ExitStatus() itself so the result is right even on its own. I keep the per-command stopped checks rather than relying only on main, because scan and monitor want a command-specific line on stderr. Main's fallback covers any command that doesn't check. The order in main matters: a failed stdout or --log write still wins with kExitOutputFailed, and a stop comes second. Scan's help text changes to name SIGTERM and SIGHUP and the 128+n rule. The top-level help, the monitor help and the traffic log verdict change with it.

Separately, Ask no longer takes the Line. The drain loop of up to ten waits on a line that never goes quiet moves into exchanger.LetQuiet(timeout, now + 10*timeout), so scan calls Ask(exchanger, slave, timeout). I still need to check that LetQuiet keeps the stop check the old loop had. Tests should cover scan under SIGTERM exiting 143 with the found modules still printed and the signal named, SIGINT still giving 130, and monitor stopped returning the signal status rather than 0.